The direct head keeps its own copy of the input and its position in it, so each object serves only one stream fed call after call, and it can only be used under the audio thread's serialisation. The convolver is moving to one shared input history that several computation paths read. The head should compute from input that the caller already holds, without keeping any state. Tests also need to run each SIMD width on its own so they can check that the widths give identical bits.

Today Init allocates mInput, which holds mLength − 1 history samples followed by a block of max(256, 4·count) samples. Process copies each call's input into that buffer and runs the private Compute over it. Each time the block fills, it memmoves the history down. That ties one head to one stream and makes Process mutate the object. The caller will soon keep the history itself, so I am dropping mInput, mBlock and mFill. Compute becomes a const Process that reads x directly. Its contract is that x is readable from x[1 − Length()] onward. I will write that down, since the caller now owns the padding before the first sample.

For the tests I am adding ProcessOfWidth(4/8/16). It returns false when the processor lacks AVX2 or AVX-512, and also for any other width. Cells will call the head with exactly kGroup taps, so Block gets a grouped path for taps == kGroup. The header comment also needs updating: Process is now read-only and callable from any thread, and Init no longer "starts from silence". Tests should pin down that all available widths agree bit for bit, across lengths and around the tail loops.